The comment that explains why the guard service's sandbox keeps FOWNER says it is needed only for sticky folders such as /tmp. That undersells it: the service also relies on it to change the modes of files root does not own. Correct the comment so the sandbox's reasons are accurate.

The sandbox settings in guardServiceSandbox carry comments that justify each capability kept in CapabilityBoundingSet. The current comment ties FOWNER only to sticky folders such as /tmp. When the service quarantines or handles another user's file, though, it probably has to change that file's mode, and the kernel allows chmod on a file you do not own only with FOWNER. DAC_* does not cover that case. If the comment stays as it is, someone trimming capabilities could decide FOWNER matters only for /tmp and break quarantine of files owned by other users.

The capability set itself stays as it is. Only the explanation changes: FOWNER covers sticky folders owned by other users and mode changes on files that are not root's. I keep the same wording style as the other entries. The rewrapped line gets long, so I may reflow it. It's worth checking that the quarantine code really calls chmod or fchmod on files it does not own, so the comment matches what the code does.